The check command takes its sheet names and its escaped cell text from the CLI session class. The set-up codecs are moving out of the cli layer, so those helpers should live with the codecs. Check's text and JSON output must stay as it is.

CCheckCommand builds each finding line from the severity, the rule name, the sheet name from CCliSession::GetSheetName, the row and column, and the text escaped through CCliSession::DisplayText. WriteJson also uses GetSheetName for the "sheet" key. The JSON and CSV codecs are moving into a codec layer beside a shared SetupText header that holds q4::SheetName and q4::EscapeText. The diff, show and import commands are switching to that header, so check should too. Otherwise two copies of the same naming and escaping logic could drift apart.

The change itself is small. I include codec/SetupText.h and swap each call for its q4 counterpart. The order and separators of the line stay untouched. I still need to check that q4::SheetName returns the same strings for every sheet index, and that q4::EscapeText escapes exactly as DisplayText did. A test should pin a finding's text line and its JSON "sheet" value, including a cell text with characters that need escaping.